On the 128-bit (SSE2) lanes, two groups of a row running side by side still go through the generic step-by-step pair code. Only the 256-bit lanes have loops with hand-allotted registers. The compiler's version of the pair loop is probably where the 128-bit path loses time, since the state of two groups has to stay in registers across every step. I want the 128-bit lanes to run the z^2 + c, z^3 + c and z^4 + c pair loops with hand-allotted registers too. The counts, escape results and step numbers must match what the generic path produces.

Today RunGroupPair takes the smaller of the two stretch ends and calls RunPairSteps with a lambda that writes back each group's step count. That path is generic over Formula and Lane. The compiler picks the registers, and the per-step escape test goes through the Test member's previous mask and counter. I plan to keep that path as the fallback and add a second path, chosen at compile time. It applies when the formula has a kPower and the lane offers a PowerLoopPair template for that power. A void_t detection trait fits, because lanes and formulas without either member simply fall back. An overload or a runtime flag would not give that fallback as cleanly.

The lane's loop needs the raw state of both groups: zRe, zIm, last, the previous mask, the counter, and each group's cRe and cIm. The previous mask and counter are private to the Test class. So I'll give it two accessors that return references, and the assembly can update them in place. The step budget passed in is end minus a.steps, and the loop reports the steps it made through `made`. That relies on both groups starting at the same step count when the pair runs from the start. I should confirm this holds wherever RunGroupPair is entered with both groups running.

The subtle part is matching RunPairSteps' step accounting. The loop returns which group's test failed. I'm assuming 0 means a, 1 means b, and anything else means the end was reached; the lane code still needs checking against that. The loop tests a, then b, at each step. If a fails, b has not been tested at that step, so both advance by `made` and b carries on from there. If b fails, a already passed that step, so a gets one extra step. Only the group that failed is marked escaped. After this both running flags are cleared as before, and each group continues alone to its own end.

On the assembly side, the 128-bit lane header gains a macro that expands into the pair loops, parameterised by the "ps" suffix, the integer subtract used for the counts, the lane type and float. The loop-head and next-step macros, the stringify helpers and the end-reached constant move out of the 256-bit loop header into a shared header so both lane widths use them. I also need to keep calling Renew before the loop, so the lane values are not pinned to stack slots.

A test should run the same rows through both paths for each power. It should compare the stored counts, the escaped flags and the final step numbers. It should cover a failing first, b failing first, both escaping on the same step, and neither escaping before the end. The case where only b fails is the one most likely to be off by one.